The sources sit in one flat namespace of includes, so a bare "sub_Bessel.h" or "runtime_error.h" gives no hint of where a header lives or which area it belongs to. Headers should be named by their area, such as shared core code versus geodesy, so dependencies stay readable and unambiguous.

This file is a test of overflow handling. It says values beyond the double range stop with overflow (6) instead of carrying an infinity or a NaN into the results. Today it includes runtime_error.h and the geodesy routines sub_BL_XY, sub_Bessel, sub_IdoSigo, sub_ST_Hosei, sub_SigoIdo and sub_XY_BL by bare name. That only works while every directory is on the include path. It also hides the split between general-purpose code such as runtime_error and checked_math and the projection code. I am qualifying each include with its area, core/ or geodesy/. Adding more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every source, test and screen. The build's include roots probably need a look so that core/ and geodesy/ resolve from the top. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.